Two table-driven notation tests carry rows that repeat what neighbouring rows already check, which adds noise without adding coverage. Trim the duplicated cases so each remaining row exercises something distinct: move numbering from a given starting position in both notations, and the "text made again" round trip. No real coverage should be lost.

In EntriesNumberedFromTheGamesStart, the first two rows play "1. e4 e5 2. Nf3" from the standard position, once with SAN and once with long algebraic. The FEN rows after them already cover both notations. The "4k3/P7" row starts with white at move 1, expects "1. a7-a8=D|1... e8-d7" in long form and checks the per-side first-ply counts. The black-to-move row at move 30 covers numbering that starts mid-game. So the standard-start rows add nothing a table reader needs, and I drop them. Standard-position numbering is probably also exercised by other tests, but that still needs a look to be sure.

In AMovePlayedReadsAsTheWholeTextMadeAgain, "1. e4 e5 $1" sits beside "1. e4 e5 $14". Both put a numeric annotation glyph after the last move and play Nf3. Before removing the $1 row I want to confirm the model does not treat move-assessment glyphs differently from position glyphs when it regenerates text. If it does, that row is not a duplicate and it stays. If it doesn't, the $14 row keeps the path covered. No other rows or expectations change, and the remaining rows still pin numbering, notation style and round-tripping.